The daily report dialog takes its date from a plain Qt date picker, and it runs a patient report without checking what the box actually shows. If someone types something that is not a date, the report can go out for some other day without warning. The date box should behave like the shared date boxes used on the other windows. When a patient report button is pressed, any text that is not an acceptable date should be named to the user, and the report should not run.

Right now frmDailyReport builds dtpReportDate as a QDateEdit with an MM/dd/yyyy display format and a calendar popup. cmdOptions_Click copies vb::ShortDate(dtpReportDate->date()) straight into g.gstrStartDate. Nothing checks that the date is valid or sensible, so whatever the editor last settled on is what gets reported. The other date windows are moving to DateBox, with DatesAccepted doing the checking. The report parameter dialog's possibleDates now hands off to it with the words "for a report", and the user logs and request status searches call it before searching. I'll follow that pattern here. That way the message wording and focus handling stay in one place, rather than copying the old range check that lived in ReportParameterDialog.

I swap the QDateEdit include and construction for DateBox and drop the format and popup setup, which DateBox presumably supplies. The check belongs inside cmdOptions_Click, and only for index < 4, because indexes 0 to 3 are the four patient headings that report on the shown day. Other buttons don't run a patient report, so a bad date shouldn't block them. On rejection I return before anything touches Globals, so the window stays open. A test should type a non-date, press a patient button, and confirm the message appears, g.gstrStartDate is unchanged, and the dialog stays open. A valid date should still fill gstrStartDate with its short-date form, and a non-patient index should skip the check.